The `log SINCE` command only accepts values up to 0xFFFFFFFF, yet log positions are 64-bit. Once a session passes that point, users cannot ask for entries since a recent position. SINCE should accept any 64-bit value and filter correctly, while other arguments keep their current limits.

Today `parse_number` already reads its bound as a `uint64_t` `max` and checks `value > max`, but it returns `uint32_t` through a `static_cast`. The `log` branch in `run` stores the result in a `uint64_t since`, yet it calls with the default `max` of 0xFFFFFFFF. So anything larger is rejected, and raising the limit alone would silently cut the value to 32 bits. I'll make the function return the full `uint64_t` and have the SINCE call pass `UINT64_MAX`. I prefer this to a separate 64-bit parser because the bound check and error text are already generic.

Every other caller still gets values no larger than its own `max`, which defaults to 0xFFFFFFFF. Those that store into `uint32_t` or `int`, such as `parse_board`, now narrow implicitly. I need to check them for warnings or casts. I also need to check how input beyond 64 bits is handled during parsing, and whether it ends up as the same `invalid_argument` message. Tests should pin three things. First, a SINCE just above 0xFFFFFFFF is accepted and filters entries. Second, the value 18446744073709551615 parses. Third, a larger number fails with the "must be a number from 0 to ..." error.